The editor can open a disk or partition, but its save path still treats every target as an ordinary file. Saving a device back under its own name runs into the overwrite question. It should instead ask whether to write the changed data into the device. Saving a device's contents under some other name should give an ordinary file whose size may change. The window caption should show that a device is open and whether writing to it is allowed.

Today `SaveToFile` sets `m_s.SaveName` and goes straight into the overwrite loop. That loop only asks when `RegularFileExists` says the name is a regular file and the warning or `force` applies. For a block device that test probably fails, so the device would be written like any file, with no question and no regard for its fixed size. `SetCurrentFileName` also builds the caption from `MainCaption(name)` alone, so it cannot say "device" or whether writing is allowed.

Before the overwrite loop, I check `m_s.doc.IsDevice()`. When it is true, I resolve the name with `AbsolutePath` and take `CurrentStamp` of it. If that stamp is a device and its `device` number matches the document's `sourceStamp()`, the save goes to `saveToDevice(target)`, which asks its own question and writes only the changed ranges in place. I compare device numbers rather than names because a path may be a link or a different node for the same disk, and a name match could also hit the wrong disk. Any other target, including a different device, falls through to the usual path.

After a successful ordinary save, the document is a file, so I call `m_s.doc.leaveDevice()` after `setSourceStamp`. That drops the fixed size and read-only state while the bytes are still read from the device. `SetCurrentFileName` then calls `UpdateCaption()` so the caption reflects device state, and the language change also refreshes it. Tests should cover three cases: saving onto the same device takes the in-place route with no overwrite question; saving elsewhere clears `IsDevice()` so insert and delete work again; and the caption changes when writing is toggled.